Opening a book at its start, jumping to a page by number, and stepping with the navigation buttons each repeat their own select, scroll and load code. I want one shared path for every page turn, so they stay consistent and an empty row cannot crash.

Right now showBookStart and GotoPage1Click each clear the selection in lsFileList, select a row, scroll to it and call lsFileListDblClick. btFirstClick does nearly the same, but only selects and scrolls when turn.select is not negative. In showBookStart the row falls back to topLevelItem(0), which can be null on an empty list, and setSelected is then called on it without a check. Whether an earlier guard rules this out still needs a look.

I'll move btFirstClick's null-aware body into a private helper, showPageRow, that takes a row pointer. It clears the selection, selects and scrolls only when the row is non-null, then loads the page as a double-click would. All three callers hand it their row. The header needs the method declared and a forward declaration of QTreeWidgetItem. A test should check that exactly one row ends up selected and shown for a valid page, and that a null row clears the selection without crashing.